If someone hand-edits the stored font size to something absurd, such as 5000 or infinity, the app renders text at that size and nothing is legible. The settings page's size box also receives a bad value. The UI should stay usable, while the stored value is kept untouched.

Right now AppSettings::uiFont hands m_fontSize straight to setPointSizeF. Whatever sits in the settings file becomes the drawing size, with no bound at all. A hand-edited 5000 or inf produces an unreadable UI. In SettingsView::readSettings the size box is fed int(settings->fontSize()), and casting inf or a huge double to int is not meaningful. I don't want to rewrite or reject the stored value. The user wrote it and fontSize() should still report it. So I bound the value only where it is consumed: uiFont clamps to 6–72 points with std::clamp, which needs <algorithm>. The view clamps to the spin box's own minimum and maximum before the cast.

NaN still needs a look, since std::clamp with NaN does not produce a bounded value. The test should set qInf() and pin two things. uiFont().pointSizeF() must equal 72.0. A fresh AppSettings on the same store must still read back qInf().